Every friends poll posted to the XML-RPC endpoint is queued to the blocking worker pool, even when the answer is already kept ready and still right. Most calls are exactly such polls, arriving every minute from every player, so they can wait in the queue behind slow work like password hashing and may be turned away as stale. Polls that can be answered from what is kept ready should be answered right away, without the pool. Any other call should still take the full path, and a quick answer must never be stale, a fault, or a password check.

Today the POST route for the XML-RPC endpoint is registered as Blocking. Its handler calls methods->reply with the body, remote address and whether the client accepts gzip. It builds an HttpResponse with the XML content type. If the reply is already gzipped it adds Vary and Content-Encoding headers, and otherwise it lets ContentCoding::applyTo compress it. The server can now take an optional at-once callback on a route. It tries that callback on the I/O thread before queueing, and if the callback returns nothing, or throws, it falls back to the pool. FriendsMethods gains replyAtOnce, which returns a reply only for an allStatus call that takes gzip, has remembered credentials, reads from a store without waiting, has a kept answer that is still right, and has no last-seen write due.

So my part is to give this route that callback. Both paths must build the response the same way, so I move the response building into a file-local responseOf helper that takes the Reply and the request. The blocking handler becomes a call to responseOf on methods->reply. The at-once lambda calls replyAtOnce with the body and the gzip acceptance, and returns nullopt when that call does. I could write a second copy of the header logic in the lambda, but then the two paths could drift apart in headers. Though replyAtOnce only answers for clients taking gzip, its replies carry the kept answer's own gzipped flag, so going through responseOf keeps the branch honest anyway. The at-once path has no remote address to pass, which fits because it never signs anyone in.

The tests for replyAtOnce should cover these cases. Nothing is answered before the first poll. On SQLite the quick answer equals the kept one, and a networked database never answers at once. The call declines for a client not taking gzip, a wrong password, another method, or a malformed call. It declines after a friend's status changes on the other server, until a full poll has run again. When last-seen writes come due, it declines until a full call has written them.